Stand-alone DisplayID extension sections are only accepted as whole 128-byte blocks, and a base section counts the room its extensions take behind it only as 128-byte blocks. Some images place stand-alone sections one behind the other by their own lengths. Those sections are rejected or mis-sized, and kept bytes behind the base are miscounted. Such images should be recognised, and each section should take exactly the bytes it occupies.

Right now the header keeps m_heldExtensions, which defaults to MaxExtensionCount. heldExtensionBytes() multiplies ExtensionBlockBytes by the smaller of the announced count and that setting. So the room held behind a base section can only be a multiple of 128 bytes. That breaks once stand-alone extension sections are packed by length, because a caller who knows where the extensions really end cannot say so. I'm changing the setter to take a byte count, SetHeldExtensionBytes, instead of an extension count. I'm keeping an explicit m_heldBytesSet flag rather than a sentinel value, because zero is a valid number of held bytes. When the value is unset, the base falls back to 128 bytes for every announced section, as before. The setter still does nothing for an extension section, and it rebuilds the map unless the value was already set to the same bytes.

Other code goes with this. IsDisplayIDExtBlock needs to accept a stand-alone section shorter than 128 bytes, and its m_size and GetBlockSize should follow the bytes the caller gives, up to 128, or the section's length when that is longer. Wrapped blocks stay whole 128-byte blocks. The keptBytesBehindSection test should pass held × 128 and check that the results are the same, and a packed-section case ought to be added.